The tests for the controller wrapper carry their own version-matrix machinery: helpers that build "every version but one" and "only this version" host lists, a row type for operations, and a loop that checks each row both ways. Other wrapper tests need the same check, and copying this code into each suite would let the copies drift apart. The check should live in one shared place, with the controller suite describing only its rows and how to build a host and wrapper. Behaviour under test must not change, and the files should match the project's formatter style.

Today the controller test file defines `allBut`, which returns versions 1 to 7 minus the given one, and `only`, which wraps a single version. It also defines an `Operation` struct holding the expected host call string, the providing version, the fixed answer when that version is missing, and a `std::function` that drives an `AAX_VController`. `EachOperationNeedsExactlyItsVersion` loops over the rows. For each row it builds a `HostController` offering every other version and expects the fixed answer with no host calls. It then builds one offering only that version and expects `host.answer` and a matching `lastCall()`. Last, it checks that the `HostRefLedger` reports no faults.

None of that loop is specific to the controller except two things: constructing the host with a version list, and wrapping `host.unknown()` in an `AAX_VController`. So I'll move the row type and the two-sided check into a shared header as a template over the wrapper type, parameterised by the highest version (7 here). The suite passes a setup callable that receives the ledger, the version list and a check callback. It builds the host and controller and hands both to the check. That keeps the host's lifetime scoped exactly as the two inner blocks scope it now. A plain function taking a `HostController` would not fit other wrappers whose hosts differ. A macro would hide the scoped traces. The extra enum argument, which here says versions are reached directly, probably exists for wrappers whose versions are reached some other way. For this suite I only need the direct case. I'm shortening the test name to match the shared helper.

Because `only` and `allBut` go away, the page-table test has to change too. It still keeps its own loop, since it attaches a component factory and inspects factory requests. Its `only (1)` and `only (creator.version)` become brace-initialised lists. I need to confirm `HostController`'s constructor accepts those as `std::vector<int>` without ambiguity.

The file will no longer include `<gtest/gtest.h>` or `<functional>` directly, yet `PageTableCreator` still uses `std::function` and the tests still use gtest macros. The shared header has to provide both. I should check that it really includes them rather than relying on them arriving transitively.

The rest is formatting. Lambda bodies move to their own line, and the space before brace initialisers goes. The same formatter pass touches the controller implementation: the include order changes, `! versionPresent` becomes `!versionPresent`, and the lambdas in the page-table factories are rewrapped. None of it should alter behaviour, and I'll keep it to what the formatter produces.

What the tests must keep pinning down is unchanged. Every controller row answers with its fixed result (`AAX_ERROR_NULL_OBJECT` for version-1 rows, `AAX_ERROR_UNIMPLEMENTED` for later ones) and makes no host call when only its version is missing. It reaches the host with the exact argument-bearing call string when only its version is offered. The ledger stays fault-free throughout. I'll confirm the shared helper still applies a scoped trace per row and checks the ledger after both cases. Otherwise a failure would no longer name the operation, or reference faults could slip through.